The per-pixel sampling that works from a pixel's mapped corners runs for every output pixel, and it spends more than it needs to. Each corner cell is looked up separately, with its own bounds check, even when all four lie well inside the cell grid. When a pixel takes just one point rather than sub-pixel samples, it still goes through the full multi-sample setup. Rendering should be cheaper on this path, while output colours, sample counts and seam flags stay exactly as they are now, including for pixels at the edges of a piece.

Today SampleFromCorners calls PieceCellAddress four times, once each for the BR, BL, TR and TL cells at (x, y), (x - 1, y), (x, y - 1) and (x - 1, y - 1). Each call does its own null and range checks and its own row multiply. AnalysePixelCorners elsewhere does the same thing through its kCornerCells offset table. In SampleSourceAtPoint, the modes that are not remapped (anything other than kSampleSubPixels or kSampleRemappedPoint) still build the columns and rows OffsetAxis and run the summing loop. The result goes through the alpha-weighted finish, where sumA > 0 divides out the colour sums and otherwise ClearRgba is used. In that mode the loop probably takes one sample from the corners, but I still need to confirm that before relying on it.

For the corner lookups, I want one shared inline helper next to PieceCellAddress. It fills the four cells in BR, BL, TR, TL order. When column >= 1, row >= 1 and both are below the grid width and height, all four cells are inside the grid, so I can compute the BR address once and reach the others as one cell left and one grid row up. Anywhere else, and whenever the context, cellGrid or piece is missing, it falls back to four PieceCellAddress calls or to nulls. That keeps the "null outside the grid" behaviour the getters rely on. Both SampleFromCorners and AnalysePixelCorners can use it, which makes kCornerCells unnecessary. I prefer this to caching cells across pixels because it leaves each call self-contained and doesn't touch the callers' iteration.

For the single-point modes, I return early: SampleFromCorners, then ShadeSkyPixel, then the same finish with a count of 1. That lets me move the finish into a small function shared by both paths. To keep the arithmetic identical to the loop, I form the sums as 0.0f plus each product, the way the loop's accumulators would start. A sample with zero alpha therefore still clears to transparent, and a negative zero turns into a positive one exactly as before. The seamFlags reset for modes other than kSampleSubPixels already happens before this point, so the early return keeps it. sampleCount becomes 1, which I have to check matches what the loop reported for these modes.

The edge cases are pixels in the first column or row of the cell grid, where the left or upper neighbour falls outside the grid. Those take the fallback route, so BL, TR or TL come back null and the existing zero defaults apply. The BR-null branch in SampleFromCorners behaves as before, since it now reads corners[0].

A test should render pieces in every sample mode and compare colours, sampleCount and seamFlags against the current results bit for bit. It should cover pixels on the top and left piece borders and the far edges, cells marked outside the grid, a fully transparent source, and a null or empty cell grid. It should also check that AnalysePixelCorners still reports the same cornerKinds, cornerRegions and outside values.